The watcher's frame handler is a free function that receives the database connection through pcap's user pointer. It keeps one prepared lookup statement for the life of the process, bound to the first connection it sees. Tests cannot give each run its own handler state, and every helper has to pass a raw connection around.

The daemon test helpers also build ARP and Neighbor Discovery frames by hand, duplicating the shared frame builder. They leave the ICMPv6 checksum zeroed.

Handler state should belong to one object per interface database that tests and benchmarks can create and drop. Test frames should come from the one shared builder, malformed variants included.

Today this helper file has its own put and put16 routines and assembles ARP and ND frames byte by byte. feed takes a sqlite3 pointer and passes it to handle_frame disguised as the u_char user argument. as_daemon opens the interface database, attaches the vendor database and hands the raw connection to the test body. Because the handler holds on to a prepared statement tied to whichever connection it saw first, every test in a child effectively shares process-wide state it cannot reset. The benchmark's comment says the same about its replays.

The daemon now owns that state in a Watcher built from settings and a Db that owns the connection. main, the benchmark and these helpers all construct one. In as_daemon I build the Watcher inside the child, attach the vendor database through w.db(), and keep a file-local pointer to it while the body runs. feed then calls watcher().handle_frame on the exact-size copy, so it no longer needs a connection argument. The accessor aborts when no watcher is running. Inside run_in_child that shows up as a failed child rather than a null dereference. Every caller of feed that passes db needs updating, and tests that want the connection still get it as the body's argument.

For the frames, I'd rather extend the shared builder than keep a second encoder. The builder hard-codes ether type 0x0806, next header 58 and the real ICMPv6 length, so the rejection tests could not be expressed through it. It gains an ARP ether_type and a count of extra zero bytes, which the padding field maps onto. For ND it gains raw_options appended verbatim, next_header, and payload_length, where a negative value means the real length. arp_frame and nd_frame here then become plain field copies. link_option keeps its byte-level return because tests splice its bytes into raw_options. I take the type and body from the builder's option and write the length byte as 1 myself, since a six-byte MAC plus two header bytes fills one eight-byte unit.

There are a few differences to check. ND frames now carry a correct checksum where they used to carry zeros. If the decoder ignores the checksum, nothing changes for it. The ND destination address comes from fb::ipv6("ff02::1"), and the Ethernet destination stays 33:33:00:00:00:01. ARP frames use the builder's default Ethernet destination, kBroadcast, while the old helper used kDestination. I need to confirm those are the same address, or set eth_destination explicitly. The target MAC relies on the builder's default being zero, as before.

The padding semantics also need care. The old helper appended a.padding zero bytes unconditionally. extra does the same, and it runs after the optional pad-to-60 step, which stays off by default. So short frames are not silently padded. Raw options go after the structured options and before the checksum is computed, so the checksum covers them.

Tests should pin that each hand-written rejection case still produces the same byte layout as before, apart from the ND checksum. Useful cases are a wrong ether type, trailing bytes, an overlong or short payload_length, a next header other than 58, and truncated options. They should also pin that feed used outside as_daemon aborts instead of touching a stale watcher.